The search test builds its scene by calling the root's link registration in the services code. That binding of where the pages' links lead belongs with the screens. The test should bind links the way the screens module does, so it keeps working once the root stops exposing the old function.

Today the test's openSearch starts an AppScene with pages() and a setup lambda that calls services::registerLinks on the current kit::ServiceRegistry. That function lives in the root services code. It puts a PlayServiceRequests as PlayRequests, and a JumpNavigation built on it and UserUtil. The root is dropping that function and its header declaration, and registerInitialServices now calls registerScreens from the screens module instead. Once that happens, the test's call no longer compiles.

I include screens/ScreensModule.h and call registerScreenLinks in the lambda. I could call registerScreens, but that probably binds more than the links, and the test only wants what the search page's controller needs, such as JumpNavigation. I still need to check that registerScreenLinks puts the same services that registerLinks did. The test should still show that navigating to "/tab/search" brings up the "searchField" within the 5000 ms wait.